Today, writing a text that Windows-1252 cannot hold (a Greek letter, an arrow, a check mark) into a terminal file read as Windows-1252 quietly converts the whole file to UTF-8. Windows tools that read such files without a byte-order mark then show every accented character in the file wrongly. The file should never be re-encoded behind the user's back. The write should be refused: the file stays byte for byte as it was, and the user is told which character cannot be stored and in which file. The open document should stay usable afterwards.

At present, when a file is Windows-1252 and a write brings in a character outside that code page, the encoding switches to UTF-8 and every line is re-encoded on save. The round-trip test checks exactly this. It writes WideText into the notes of Sales + Debit and expects the reread file to be UTF-8. That keeps the text, but it changes the bytes of every accented line the user never touched. Those are the bytes the Windows tools depend on. So the problem is the policy, not the bookkeeping: a file's encoding should belong to the file, not to the last string someone typed.

I want a Windows-1252 file to stay Windows-1252 and the offending write to fail. A UTF-8 file can still take anything. In the round-trip test that means UpdateFile() returns true only for the UTF-8 variant. For the Windows-1252 variant the file is compared byte for byte with what was saved before, the reread encoding equals the original type, and the note still reads "Sólo con recibo abierto.". The error must name the character and its code point, for example "Ε" (U+0395), because a user looking at an Ω or Ω cannot tell which one the tool objects to. The return code description and the command fields have to read the same afterwards either way.

Two kinds of caller reach the file, and both must surface the refusal the way they already surface "Unable to write to ...". The tree goes through TTerminalDocument, whose operations return a TResult with Ok and Message. The editors go through TExtIniFile directly and report through UpdateFile() and LastError(). I would rather not add a separate path. A data-driven test with a small callable type covers AddGroup, RenameCommand, the command-fields editor (WriteCommandFields) and the return-codes editor (WriteReturnCodes). Each one returns the message, or an empty string on success. Each message must contain the named character and the native path of the file.

The cases are chosen to pin down which character gets named. "Crédito ✓" and "Descripción Ω" each mix a character Windows-1252 does hold with one it does not. The message must name the one that cannot be stored, not the first non-ASCII character. The return-code case appends a new entry with an arrow, so refusing has to work for new keys, not only for changed values.

The harder part is what happens after a refusal. If TTerminalDocument has already applied the change in memory and only the save fails, the tree shows a group or name that is not on disk. The test therefore checks that Groups() and Commands(Sales) still match the file, and that a following AddGroup("Año") succeeds with Changed set. That proves the document is not wedged, and that an accent Windows-1252 can hold is still accepted while the file stays Windows-1252. The encoding logic is moving out of the INI class into a shared document-file unit, and name validation is being added nearby. I need to check that the document's operations roll back their in-memory state consistently on any refused save.

Finally, the tests for the old behaviour go away: the switch to UTF-8 and the UTF-16 round trip in the INI tests. New files written from the template should come out as Windows-1252 with CR LF, so an accented caption in a fresh file is one byte. That belongs in the terminal-files tests rather than here.